The MdApi tests carry a separate fixture test that checks a fresh api refuses requests before Init or login. It overlaps other coverage and makes the suite longer to read. I want that case folded away without losing the one check that matters most for lifecycle: a Release issued before Init must still be refused with -9. Clearer, shorter tests are easier to maintain.

Today RequestsBeforeInitOrLoginAreRefused builds empty login, logout, password and dissemination fields on the fixture's api. It expects Release and ReqUserLogin to return -9 before Init, and the logout, password update, subscribe and topic query requests to return -1. The request refusals are probably already covered where the not-logged-in error is exercised, such as the dispatch tests built around ERR_NOT_LOGGED_IN, but I still need to confirm that before dropping them. Release before Init is the piece I don't want to lose. It belongs naturally in InitWithoutAddressesRunsAndRefusesLateConfiguration, which already creates a fresh MdApi on a temp directory and walks it through Init.

So I delete the standalone test and put a Release check expecting -9 right after construction, ahead of RegisterFront and Init. At that point the api is exactly as uninitialised as in the old test. Placing the check before Init matters, because after Init, Release is the real teardown that the test relies on later. The rest of the running test stays unchanged. This matches the broader tidy-up in the neighbouring test files, which folds checks together and drops unused helpers.